The main-window tests have gaps and too many small cases. Nothing checks what a user hears when asking to reload with a different encoding while no file is loaded. Nothing checks the announcement of opening a name from the command line that does not exist yet. Nothing checks that such spoken replies come a little after the command rather than at once, where the screen reader's own focus chatter can swallow them. Several tiny tests each build a fresh window for one assertion. I want these behaviours pinned down, and the small cases folded into neighbouring tests.

In this file, the untitled-window test checks focus, the status bar and the backup request, but never sends `kCmdReloadWithEncoding`. When no file is loaded, that command should only say "ファイルはロードされていません". Several other suites now record when a command was issued and then assert that the reply came at least 100 ms later. The edit-lock toggle and the sleep-timer state query do this by comparing `fake::NowMs()` taken before the command with `SpeechDelay` of the spoken text. The reason is probably that a reply spoken at once can be cut off by whatever the screen reader says next. The reload refusal is the same kind of reply, so it belongs under the same assertion. The untitled-window test is the natural place, because the window starts with nothing loaded.

The command-line test opens `saved.txt`, a file that is not there, and checks only the document path and the title. A user relying on speech gets no sign that the file is new unless the window says so. Today `WriteSettingNumber(L"Option16", kNvda)` is written only before the locked-file case. Before that point the speech path is probably not the NVDA one whose output the test harness records. I will move that setting up so it is written before the `saved.txt` window is created. Then I can wait for "新しいファイルです" there, and the locked-file case still runs with NVDA selected afterwards. Writing the setting earlier should not change the locked-file expectations, since the setting remains in effect for that case.

I also want fewer window lifetimes for single assertions. `CtrlEndAnnouncesTheEndOfTheText` builds its own three-line text just to press Ctrl+End. The page-up/page-down test already has 30 lines of "line N". So I will put the caret back at 0, press Ctrl+End, and expect "30行8文字", because "line 30" is seven characters and the caret sits after the last one. The `NumberedLines` helper exists only for that test. I will build the text inline instead, joining the lines with carriage returns and no trailing one, so the last line really is line 30 and the count stays right.

`UnknownAndInactiveCommandsDoNothing` and the Esc test both start by asserting `NothingHeard()` after something silent. I will merge them. The merged test first presses Esc and sends the unknown and inactive ids 499, 581, 582, 498, 617 and 0xFFFF. Then it presses Ctrl+Enter, with no pause in between. A single `NothingHeard()` then covers all of it. The window must still exist, and the text "abcdef" must be unchanged. After that the existing range-selection part follows: it marks with F4 and cancels with Esc, which must say "範囲選択をキャンセルしました". The order matters, because the silence check has to come before anything that legitimately speaks.

One edge case is that the merged silent section now runs Esc and the commands back to back. If any of them spoke late, the one `NothingHeard()` still catches it, so I lose nothing against the separate tests. For the reload check, `SpeechDelay` has to find the exact message text. That text must match what the app says when nothing is loaded; I should confirm the wording in the command handler.

What the tests should pin down is that an encoding reload with no file is answered only in speech, and no sooner than 100 ms after the request. Opening a missing file from the command line should announce "新しいファイルです". Ctrl+End on 30 lines should report line 30 and character 8. Unknown commands, Esc with nothing to cancel, and Ctrl+Enter should say nothing and leave the window and text intact.